Several things break at the edges today. Recent files kept in the INI settings do not reliably come back as written when a path has accented letters, is very long, or contains a line break. Two runs that draw the same seed end up sharing one work folder. Asking for the guide on a machine with no browser does nothing at all. The open dialog refuses a project name typed without its extension. The save dialog opens in the wrong place. Each of these should just work, and a list saved by an older version must carry over.

At present CRecentFiles::Load and Save take only the CIniStore and keep the list in the kRecentFileSection section, one FileN key per entry. The existing test checks that File2 holds the older path and that the Config section is left alone. The trouble is the INI format itself. A path with a line break cannot survive as a key=value line. Non-ASCII and very long paths probably depend on however the store escapes them. I want the list to live in a path file of its own beside the settings file, located by PathStoreFilePath(store.Path()) and handled by a CPathStore. Load and Save then take both stores. I am not escaping paths inside the INI, because every other path setting would probably need the same treatment, and a structured file avoids that whole class of problem.

Existing users have their list in the old section, so Load has to fall back to it when the path file holds no list. Empty keys such as a blank File2 are skipped. The first Save writes the path file and clears the old section without touching Config. I want a damaged path file to count as "no list" and not as an error. Once the old section is gone, that gives an empty list, and the next Save repairs the file. The frame test that read File1 straight from the INI now has to load through the path store. The menu test has to copy the path file rather than the settings file.

For work folders, WorkFolderName(seed) is deterministic, so MakeWorkFolders with the same seed would land in the same folder. A second run needs a distinct folder that still matches the naming pattern. RemoveWorkFolder should delete that run's folder and everything in it, subfolders included. It must leave the other run's work and convert folders in place, and it should report success when the folder is already gone.

For help, OpenHelpDocument only hands the file to the system. I plan a ShowHelpDocument that takes an injectable UrlOpener. If the opener fails, it shows the guide in a top-level QTextBrowser parented to the frame, and a repeat call raises the same window rather than opening another. If the opener succeeds, it returns nullptr. If the guide file is missing, it asks no opener at all. The frame setup gains an openUrl hook so tests never launch a real browser.

For dialogs, Qt's open dialog only accepts existing files, so "news" is refused even when news.bjpx is there. A QFileDialog subclass can override accept to run ApplyExtensionRule. When the typed name does not exist but the project file does, it selects that file. This has to cover a dotted name like my.news, which should become my.news.bjpx. To test this, FileDialog is reshaped into MakeFileDialog, which returns the dialog unshown. The save request gains a startFile, and the dialog should open in that file's folder with its name filled in, overriding startFolder.

The tests should pin down each of these. Recent entries with accents, a line break and a path of more than 300 characters must come back in order, a shorter list must leave no stale entry behind, and the migration and damaged-file paths must behave as described. Work folders need the distinct second folder and the scoped removal. Help needs the opener calls counted exactly. The open dialog needs a bare, an extended and a dotted name, with a timer that closes any modal refusal so the test cannot hang. The save dialog needs its directory and prefilled name checked.